The fast Qt surface keeps work from one painting to the next, but that kept state belongs to no owner the caller can see or control. It should belong to the canvas window instead: each window holds its own, hands it to every surface it paints with, and it lives exactly as long as the window. Without this, separate canvases, and separate tests, can probably see one another's leftovers. The pixel-exact tests and the paint benchmark should keep working on these terms, with each test starting fresh and repeated paintings reusing what earlier ones kept.

Today a `CQtSurface` is built from a painter and an `EWrites` mode alone. `CBatchedQtSurface` in the exactness tests forwards `EWrites::Batched`, and the benchmark builds one per iteration the same way. The test comment says what the surface keeps from one painting serves the next, so that state must outlive the surface object. With nothing passed in, it probably sits in something process-wide. That is the need: the window that owns the painting should also own what is kept. So `CQtSurface` will take a reference to a caches object the caller holds, alongside the painter and the write mode.

In this test file that breaks one shared pattern. `Render` is a template over the surface type and builds `Surface surface(painter)`. The lambda in `TextsMatchThePlainSurface` does the same through `decltype(surfaceType)::type`. Both are instantiated for `CPlainQtSurface`, which still takes only a painter, and for the fast surfaces, which now need the caches too. I could thread a caches parameter through `Render` and the lambda and every call site, but the plain surface would have to ignore it. Instead I'll wrap construction in a small template, `CMade`, with two constructors picked by requires-clauses on `std::is_same_v<Surface, CPlainQtSurface>`. The plain one gets the painter only; the others also get the test's caches. Callers then use `made.surface`. `std::is_same_v` needs `<type_traits>`, which may only arrive transitively, so I should check the includes.

The caches reach `CMade` through a file-scope pointer, `s_pCaches`. Each of the three tests declares its own caches object first and points `s_pCaches` at it. That gives every test a fresh start, while all paintings within one test share state the way one window's successive paintings would. The risk is that any fast-surface construction before the pointer is set dereferences null. After a test ends, the pointer also dangles until the next test resets it. Every test using a fast surface must set it first, and a future test that forgets will dereference a null or dangling pointer.

The benchmark needs the same treatment. It should make one caches object outside the timing loop and pass it to each `CQtSurface`, so iterations after the first measure the reuse a real window gets. `CBatchedQtSurface` also changes, to take and forward the caches. Any other place that builds a `CQtSurface`, certainly the canvas widget itself, will need its own caches member, and those still need a look.

The tests should keep pinning pixel-for-pixel equality between the plain and fast surfaces at every zoom and for texts. `KeptPaintingFollowsTranslationAndDeviceSize` matters most here. It paints through other translations and device sizes, each twice, and with one caches object shared across its paintings it checks that reused state is used only where the painter would produce the same result.